Players who cannot read the screen have no way to follow the game. Each message page should be read aloud as it starts to show, and so should the choice the pointer or the keys move to. This has to work with a desktop speech service, and headless runs need a way to check it.

The runtime puts its stage services together in InitStage: the files, fonts, word host and wipes. Nothing in them lets the stage hand text to a speech output. The stage knows only CP932 text. The platform speech output expects UTF-8, and it belongs to the shell, not to the stage. So the runtime needs a small bridge. It implements the stage's speech sink interface, converts the text with cp932::ToUtf8, and forwards it to the output that was set before the stage is made.

I fill Services_.Speech only when an output was actually set. That way the message window and the list box keep their existing "without it nothing is spoken" path through the null check, and they need no separate test for an empty bridge. SpeakText still guards against a null output. The runtime does not own the output: its lifetime belongs to Run in the player. A headless test that uses the recording speech should pin down that a page's text and a hovered choice both appear once, as "speak:" trace lines.